The dialog-based user-facing layer creates the alert popup window up front, when it is constructed, even though many sessions never show an alert. The popup window should only be created when the first alert actually arrives. After that, the same window should be reused for later alerts, so that messages pile up in it as they do now. Tests that pass in their own window must keep working.

Right now DialogUserFacing builds an AlertWindow with make_unique in its constructor. It then hands a reference to that window to WidgetNotificationDisplay, which keeps it and, in showAlert, calls setDisplayTime, addMessage and popup on it. So the widget exists from startup whether or not an alert ever shows. I want WidgetNotificationDisplay to own the window's lifetime. It will take an optional AlertWindow pointer, plus the tray icon pointer, which it probably already keeps. When no pointer is given, showAlert creates and owns an AlertWindow on its first call and stores a raw pointer that later calls reuse. An injected window is never owned, so the existing queue test just passes &window. Because the class now holds a unique_ptr to an incomplete type, the constructor and destructor move out of line into the .cpp file. DialogUserFacing then drops its alert_ member, the AlertWindow forward declaration and the alert_window.h include. I still need to check any other callers that construct the display with a reference.

The test should pin down four things. Before any alert, alertWindow() returns null. The first showAlert creates a visible window that uses the given display time. A second alert returns the same pointer, not a new window. The second alert also adds a message: the count becomes 2, the current message is index 1 showing "two", and the display time is updated to 5000.